Answers do not record whether they were given in the free mode or the tailored ("op maat") mode. The mode should be stored with each answer. Older local files and not-yet-upgraded servers must keep working: they still accept and read answers, with old rows read as free mode.

The answer columns are declared once in a single table, and Lijst, Aantal and Lees walk all of it. Every SELECT and INSERT that uses them assumes the table has every column. I am adding a modus column that stores "op-maat" or "vrij" from Antwoordrecord::opMaat. Done naively, this breaks any older local file or server that has not been migrated, because the queries would name a column that is not there. So I put modus last and give Lijst, Aantal and Lees a metModus flag. With the flag off, they drop the final entry. Callers such as Voortgangsopslag::lees and the sender's stuur and ronde pass Voortgangsbestand::heeftModus(). I chose this over a separate column list because the order and the single source stay intact. The default is true, so existing callers are unchanged.

Reading NULL or a missing column must yield opMaat false, which means "vrij", the only mode there was before. When sending to an old server, rows may carry more values than the server's column count, so binding has to stop at Aantal(modus). Tests should cover two cases. First, an older file is upgraded on its first answer, its old row keeps a NULL mode and reads as free. Second, an older server accepts answers without the mode and, after --voortgang-inrichten, receives it.